Temporary menu wrappers (such as a CMenu pointer obtained from an HMENU) are never freed along with the other per-thread temporaries when the message loop goes idle. Menus should be freed with windows, DCs, GDI objects and image lists, and the header should document this.

The header declares per-thread handle-map accessors for HWND, HDC, HGDIOBJ and HIMAGELIST. It documents AfxDeleteTempMaps as deleting the calling thread's temporary wrappers for those kinds. Menus have no map accessor here, so AfxDeleteTempMaps has no way to reach temporary menu wrappers. I want to declare an afxMapHMENU accessor with the same bCreate = FALSE default as its siblings. That lets AfxDeleteTempMaps call DeleteTemp on it before the window map, just as it does for image lists. I will also add menus to the comment so its promise matches.

Following the existing pattern is better than giving menus their own cleanup path. OnIdle, which now frees the maps at lCount 1, then handles menus with no extra work. With bCreate FALSE, a thread that never made a menu map gets NULL, and cleanup skips it. A test should check that a temporary menu looked up during a round is gone after the idle pass that frees the maps. The menu wrapper code probably also needs a look, so that it fills this map.